The city map editor's core class still names its entry points after the window events that once called them: ClearLevelClick, ClearMapClick, UpdateParam, and the rule about ParamChange. These names describe a button click or a vague parameter update, not what the code does, and they leak the window's event plumbing into a class that is meant to be window-independent. We want the clear commands, the apply-control-positions step and its rule described by what they do. The existing tests should keep checking the same behaviour under the new names.

CityEditor exposes ClearLevelClick and ClearMapClick. Each takes an ask callback, puts a question to the user, clears on Yes, and redraws on either answer. It also exposes UpdateParam, which takes a CityControls snapshot and the window's outer size. From these it sets the caption to the two scroll bar positions, fills the view state (scrollX is horizontalScroll times 128), and redraws the overview outline. LevelsMatchView is described as the rule by which ParamChange from a track bar does nothing. None of these names says what the member does. The Click suffix names a button event in a class that knows nothing about buttons, and "Param" is vague.

I could leave the editor names as they are and only rename the window's slots, since the window is what calls them. But the editor is meant to be the testable part that stands apart from the window, and its tests read better when they call ClearLevel, ClearMap and ApplyControls. So I rename the editor methods: ClearLevelClick becomes ClearLevel, ClearMapClick becomes ClearMap, and UpdateParam becomes ApplyControls. I rename the window's event handler that feeds them to OnControlChanged. The header comments have to follow. That covers the one on CityControls ("the positions ... that ApplyControls reads"), the one on ApplyControls itself, and the one on LevelsMatchView. The window's connect calls need the same treatment, and I still need to check every caller in the window and the menu for the old names. This sits next to related window work (the SaveButton now doing "Save map", and the panel splitter). The rename here is purely mechanical: the bodies stay the same.

The test file needs its header comment updated, because it lists what it covers: the clear commands, ApplyControls, and OnControlChanged's rule. The call sites in ClearLevelAnsweredYesAndNo and ClearMapAnsweredYesAndNo change to the new names. The test UpdateParamTakesTheControlPositions is renamed to ApplyControlsTakesTheControlPositions and its two calls are updated.

The assertions must stay exactly as they are, so the tests prove the rename changed no behaviour. The clear tests still check the exact question texts. They check that nothing is cleared on No, and the level test checks that mapImages still goes up by one. They check that the level is cleared on Yes, and that ClearMap leaves 100000 zero cells. The controls test still checks the caption "-3 0", scrollX of -384, and the overview pixel at (0, 12). After verticalScroll moves to 7, it checks the caption "-3 7" and scrollY of 224. If the project has a grep-style check or a build of every target, that will catch any missed caller of the old names.